The player window ignores the keyboard: pressing arrows, Home, End, Escape or Space does nothing. Windows should receive key presses as B_KEY_DOWN messages carrying the same key codes an interface-kit application expects. That would let the player be controlled from the keyboard for seeking, pausing and leaving full screen.

This header defines the interface-kit enums, such as the B_FOLLOW_* resizing rules and window looks, but it has no key codes. Without them the SDL event loop cannot turn SDL keysyms into anything a BWindow's DispatchMessage understands, and the player controls cannot compare an incoming "key" against named constants. I am adding an anonymous enum with the values the kit uses for keys that have no printable character of their own: Home 0x01, End 0x04, Escape 0x1B, the arrows 0x1C through 0x1F, and Space 0x20.

I keep these as plain values matching the usual byte codes rather than using SDL's keysym numbers. That way printable keys pass through as their own character, and the codes cannot collide. Space needs no special mapping, since SDLK_SPACE is already 0x20 and the printable range starts there. The key-translation code in the event loop and the player's key handler both depend on these constants. A test should check that each SDL key maps to exactly these values, and that modified or unknown keys produce no message.